Several fuzz targets each carry their own private copy of the same helper. It splits CR LF terminated text into lines, requires the text to end with CR LF, and requires that no line holds a stray CR or LF. The copies have already drifted: their failure messages differ. I want a single shared version that every fuzz target uses, so the rule for what counts as well-formed CR LF output is defined once and stays consistent.

Today this fuzz target has its own `Lines` function. It walks the text with `find("\r\n")`, collects each piece before a CR LF, then checks that `start` reached the end of the text, meaning the text ends with CR LF. It also checks that no collected line contains `\r` or `\n`. Another fuzz target has an almost identical copy whose per-line message reads "no line holds a line break" where this one says "one line each". The two tests check the same property in two places. I'll move the helper into the shared `fuzz` namespace as `fuzz::CrLfLines`, next to `fuzz::Check` and `fuzz::TempFolder`, and call it from both targets. The `NetPublisherValuesLine` output and the re-read `SaveMergeFile` output here go through it, and so do the job request, Epson order and NetPublisher job texts in the other target.

The shared version should keep the exact semantics. An empty text yields no lines and passes. Text that ends without CR LF fails. A lone CR or LF inside a line fails. A file that cannot be read becomes "" through `value_or`, so it yields zero lines and then trips the `size() == 3` check rather than the helper. I'll pick one of the two failure messages for the shared helper. Any other fuzz targets with their own copies probably need the same switch, which still needs a look. The existing checks in both targets are enough to exercise the shared helper.